The source tree has drifted from the project's formatting conventions. In several files the project include directives are out of alphabetical order. Some lines run past the column limit. Some wrapped call arguments no longer line up under their opening parenthesis. A few short members are spread over several lines where they would fit on one. Running the project's formatter over these files produces noisy, unrelated churn in every real change that touches them. Bring the affected sources and tests back into the canonical formatted state so the formatter reports nothing, and behaviour does not change.

The main window source is the first file I look at. Its project includes are out of order: "edit/AppContext.h" and "dialogs/HelpWindow.h" sit straight after the form's own header, and "app/PanelText.h" trails at the end of the block after the platform headers. The formatter wants the project block sorted, so PanelText belongs with the other app headers, HelpWindow goes between GraphForm and NodesForm, and AppContext goes just before GraphSetup. MainForm.h stays first as the primary header, separated by a blank line. The Qt system block is a separate group and keeps its own order.

Beyond the includes, a few statements overflow the column limit. These are the tolower comparison inside EqualsIgnoringCase, the ReadWindowSize call in the TMainForm constructor, and the StatusPanel->setGeometry call in HandleResize. Each needs to break at a natural operator or argument boundary. In BuildLayout the continuation lines of the two MakeButton calls are off by two columns, so they should line up under the first argument. None of this touches logic: the same expressions, in the same order, with the same values.

I could hand-edit only the spots I noticed, but that invites a second round of drift. The better way is to run the project's formatter configuration across the tree and accept its output wholesale. That is why the same treatment reaches other files. The highlight-menu source gets its includes sorted and its caption and item tables reflowed, plus the MakeFileDialog and setNameFilters calls rewrapped. The about box, graph form, bench support, test fixtures, calc tool test and the program's main entry all get include sorting or line wrapping. In one fixture a short TextExtent override collapses to a single line, and in a test header QFile moves into alphabetical position. Each of these is whitespace or ordering only.

Two edge cases need care. Reordering includes can expose a header that quietly relied on an earlier include for a declaration. If some header only compiled because AppContext.h came first, a full rebuild of app, tests and bench targets will show it, and the fix is to make that header include what it uses rather than to pin the order. The other is string literals. Rewrapping must never split or alter text such as the "velmora: no display found" message or the expected error strings in the calc tool test. The formatter only moves whole tokens, but I still want to spot-check those lines. I also notice "Velmora Date Files" in the open-dialog filter. That is a content question, and this pass leaves it alone.

For verification, the meaningful checks are that the whole project builds cleanly, that the existing test suite passes unchanged, and that running the formatter in check mode over the tree reports no differences. A CI formatting check would pin the last point down going forward, so the drift doesn't creep back.